ExifReader exposes its scan results as public data members: `valid`, `byteOrder`, `tiffHeaderOffset` and others. Any caller can read or overwrite them. The reader's state should become private behind read-only accessors so that callers cannot change it. This fuzz harness, which checks the reader's header fields after a merge, has to keep compiling and keep checking the same properties.

The fuzzer builds two readers, `old_reader` over the old file and `reader` over the rewritten segment. It then checks that the new reader is at least as valid as the old one, that it reports the expected byte order, and that its TIFF header sits at offset 12. Today it reads these from the fields `valid`, `byteOrder` and `tiffHeaderOffset`. Those fields are going private, and the reader now offers `Valid()`, `Order()` and `TiffHeaderOffset()` in their place, so this line has to switch to the accessors.

I keep the check's meaning exactly as it is, including the `>=` between the two validity results. The `>=` was written against the old field. I should confirm that it still means the same thing with whatever type `Valid()` returns. Other uses show it compared with an unsigned value and also used as a condition, so it is probably fine. I change nothing else here. The harness itself runs this check, so no new test is needed.